Every object in the database costs two heap allocations in the handle table: one for the map node and a separate one for its stub. With large drawings that doubles allocation traffic and scatters the stubs in memory. Each object should need a single allocation. Ids must keep working as they do now: stub addresses stay stable, and removed objects' stubs stay alive and answer as erased.

Today m_stubs maps a handle value to a std::unique_ptr<OdDbStub>. stubOf does a find, then make_unique, then an emplace. So each new stub means a node allocation and a stub allocation, plus a second tree search. removeObject moves the unique_ptr into m_removedStubs and erases the node. That keeps the stub alive, so ids handed out earlier still point at it. I want the stub stored inside the map node. std::map nodes never move, so the addresses stay stable. The hard part is removal. Erasing the node would destroy the stub, and copying it out would break ids that hold its address. Using extract gives me the node_type handle. It owns the node without reallocating it, so m_removedStubs can become a vector of StubTable::node_type, and the stub stays exactly where it was.

To keep callers unchanged, I'll wrap the stub in a small OdDbStubSlot whose get() and operator-> return an OdDbStub*. That way stubs() users and it->second.get() still read as they did with the pointer. The stub is mutable because ids change stubs through a table that is const. stubOf switches to lower_bound plus emplace_hint, which saves the second search. Tests should check that a stub's address survives later insertions and removeObject, that a removed stub still reports erased, and that stubOf(create=false) returns null for a missing handle. Other users of stubs() still need a look.